Text is measured and drawn by each font on its own. It is always one line, placed by ad-hoc vertical centring, and a line's height depends on which glyphs it holds. Controls such as text fields, switches and table cells cannot lay out wrapped, clipped or shadowed text in one consistent way. Fonts should expose their face metrics (ascender, descender, line height) so that all widgets can use one shared text layer with stable line heights.

Today UIFont owns a cairo font face, applies it to a cairo context, and offers sizeWithText and drawText. drawText centres one line's ascent and descent in a rect. That puts text drawing in the font class, ties the header to cairo and Painter, and gives no control over line breaking, line count or shadows. I want the font to be only a description: name, family, size, the catalogue index (or -1 for generic sans-serif) and a PangoFontDescription that a separate text layout asks Pango for. Taking measuring and drawing out of the font, instead of adding more drawing options to it, lets UITextField, UISwitch and UITableViewCell share one layout. The header then needs only a forward typedef of the Pango struct, not cairo.

The font now exposes ascender, descender (negative, below the baseline) and lineHeight as the face's own metrics. A line holding fallback characters may be taller. The description is owned, so UIFont needs a destructor, and a private make helper builds instances. Every caller of sizeWithText or drawText has to move to the layout or to NSString_UIStringDrawing::sizeWithFont. The test should pin that one line's height equals the ceiling of lineHeight whatever the text, and that "WWWW" and "iiii" give equal heights.